Each master screen that offers a state, city or blood-group list carries its own copy of the same lookup query. Each screen that refuses a duplicate name also writes its own rule for when two names count as the same. The city screen trims and upper-cases the name, while the teacher screen only upper-cases. Copies like these drift apart, so one screen can let through a near-duplicate that another refuses. The city master should load its states from the one list every screen uses, and should judge and word a duplicate city name by the masters' shared rule.

Today LoadState builds its own query from kStates, "SELECT StateCode, StateName FROM StateMaster WHERE StateCode > 0 ORDER BY ", plus common::dialect::nameOrder on StateName. checkEntry runs kDuplicate, which compares upper(trim(CityName)) with a :name bound to the entry trimmed and upper-cased. It limits the match to the same :state and excludes the row's own :code. On a match it refuses with a hard-coded "City Name Already Exists For The Selected State Name". The teacher and student screens hold their own copies of the state query and their own name comparisons, and the teacher's uses upper without trim. So "the same name" already means different things on different screens.

I'm taking the state list from masters::StateList() in MasterListQueries.h, the same call the teacher and student screens now make, and dropping kStates. For the duplicate check I'm keeping the count query, but its name condition becomes a %1 filled from masters::kCityNamesApart.sameInStatement("name"). The bound value becomes common::ComparedName of the raw text, and the refusal text comes from apart.refusal. The SQL side and the refusal then both come from the one rule object and can't disagree. Patching trim into the teacher query would only fix one copy and leave the next mismatch waiting.

Some things stay put. The state and code conditions stay in kDuplicate because they belong to this screen and aren't part of the name rule. kList and kListState are untouched. The city name's required-text refusal still comes from masters::kCityNameRequired. The refusal wording may now differ from the old hard-coded string, which I need to confirm against the rule's definition. Dialect.h probably still has a use here, so I'll check before removing it. I also want to check that ComparedName folds case and surrounding spaces the way the old trimmed/upper binding did.

Tests should pin down several cases. A city differing only in letter case or outer spaces from another in the same state is refused with the rule's message. The same name under a different state is accepted. Re-saving a city under its own code is not refused. The state list still holds only StateCode > 0 rows, ordered by name.